When a plant file has nesting deeper than jsoncpp's stack limit, or an integer beyond 64-bit signed range in a field read as a byte, jsoncpp throws and the exception escapes without naming the file. Loading such a file should instead fail with the usual plant error that names the file.

Today read_json_file treats a false return from Json::parseFromStream as a PlantError prefixed with the path. But the parser also refuses some input by throwing a Json::Exception, for example nesting past its stackLimit, and that exception goes straight past the check. In load_scenario, scenario_from_json has its PlantError wrapped with the path, but a Json::Exception from a conversion does not get that treatment. An integer the checks accept as integral but that cannot be read as a 64-bit signed value is one case. I am going to catch Json::Exception at both points and rethrow it as PlantError with the path and e.what(). I prefer this to adding more pre-checks, because it covers whatever else jsoncpp throws.

The fuzz harness's parse has the same gap and probably needs to return false on that exception. A test should write a 5000-deep array under "ac" and check that the message starts with the path and mentions stackLimit. It should also write volt_state 18446744073709551615 and check the path prefix, and confirm that volt_state 2 still loads without error.